The grid tests have a separate multi-row selection test that builds and fills its own grid only to check one thing. The existing click and selection test already has a filled grid. The multi-row check should live there, so the suite repeats less setup and the selection behaviour is covered in one place.

Today the multi-row test creates a fresh grid with four one-cell rows and turns on setMultiRowSelect. It asserts that nothing is selected, calls selectRow(2), then adds model rows 2 to 3 as whole rows. It expects selectedRows to be {2, 3, 4} and selectedRow to be 2. So grid rows sit one above model rows. The click test just before it already has a filled grid and has checked rowAt(row3) == 3. I can append the multi-row check to that test instead of filling a second grid.

I switch multi-row mode on only after the single-row click and right-click assertions, so their results do not change. Then I call selectRow(1), select model rows 0 to 2 across columns 0 to 2, and expect {1, 2, 3} with selectedRow 1. I still need to confirm that this grid has at least three data rows and a valid column 2. The earlier clicks probably leave a selection behind, so the "nothing selected yet" assertion cannot carry over; I drop it. The check should still pin two things: the run is listed in ascending grid-row order, and selectedRow reports the first row of the run.